The test helpers and test files are laid out differently from the rest of the project. Short functions and single-statement `if` and `for` bodies sit on one line. Trailing comments and the closing `// namespace` markers use two spaces before `//`. The shared board-test helper header and the glyph, flood-fill and no-allocation tests should follow the house formatting instead: function bodies in braces on their own lines, controlled statements on the next line, and one space before trailing comments. Behaviour must not change. This keeps future diffs in these tests limited to real edits.

The helper header in namespace `boardtest` provides `snapshot`, `at`, `reference_region` and `count_changes`. It was written in a more compact style. `at` is a one-line function. The early return in the `reach` lambda, the `boundary` store and the loop in `count_changes` each sit on the same line as their condition. Comments after code use two spaces. Other test files share the same habits: the paint loops in the flood-fill test, the counting helpers, and the replacement `operator new` and `operator delete` definitions in the allocation test. This probably comes from writing them by hand or under a different formatter setting, so running the project's formatter over them would churn them.

I am keeping this purely cosmetic. I break one-line function bodies into braced blocks and move `if` and `for` bodies onto their own indented line without adding braces. I also cut comment spacing to a single space, including on `} // namespace`. I am not switching the single-statement bodies to braces, and I am not touching logic, names or the comment text. Either of those would turn a formatting pass into something a reviewer has to read for meaning.

The risk is near zero, but I check a few things. Splitting `if (...) return;` keeps the statement bound to the same condition. The nested `for` in `paint_random` still paints every pixel. The `wrong++ == 0` short-circuit is unchanged. No new test is needed. The existing glyph, flood-fill and no-allocation tests should pass exactly as before, and running the formatter again afterwards should leave these files untouched.